At a terminal, the dialogue treats a typed line as a stream of answers. A typo such as "25 G" answers the current question with 25 and passes the "G" on to the next question, so the user is told off at the wrong place. Typing several answers on one line is silently accepted too. A specification table that stops partway, for example "2000 7S", only prints a warning and the run goes on with a truncated table. At a terminal, each line should be one answer. Anything left over should be named and the same question asked again. A table that is read only in part should be asked for again.

Today `ask` prompts, calls the reader for one value and then applies the `allowed` check. Nothing looks at what is left on the line after the value, so leftover words stay in the reader and the next question consumes them. `askSpecification` works the same way for the file name. After the name is read, `readSpecFile` returns `SpecReadStatus::ok` even when `readSpecStream` hit a token that is not a number after some points were read. The only trace is its " Warning: reading stopped at line %d ..." line. "7S" probably reads as 7 through "%lf", so the user gets a plausible but wrong table without noticing.

For the leftover text I want a small helper. It returns true when the reader is not at a terminal or the line has already ended. Otherwise it takes `restOfLine` and checks that it is blank apart from whitespace. When the answer is ok but the rest is not blank, `ask` prints " Expected one answer on the line, <expected> (the line went on with "...") " and loops. The quoted part has leading spaces and tabs skipped and is cut at 40 characters. `askSpecification` gets the same check with a file-name wording. I keep this to terminals so that answers piped from a file still behave as before.

For the partial table, I could add a new `SpecReadStatus` value. But a partial read from a file is still an ok read, and other callers switch on that enum. Instead I give `readSpecStream` and `readSpecFile` an optional `int* stoppedAtLine`, defaulting to nullptr. It is set to 0 at the start and to `failedLine` under the condition that prints the warning, without the check that a warnings stream is given. At a terminal, a nonzero line prints " The file's table is read only in part: correct it, or give another file ". It then discards the rest of the line and asks for the file again.

The report command's diagnostic should say how many points the program would actually use. "7S" gives 7 to `strtod`, and a frequency without a level still counts as a point. So the count becomes (numbers read + 1) / 2, the phrase becomes "read by then", and "point" takes its singular form when the count is one. Its tests move to "3 points read by then" for both "1OOO" and "7S".

In the dialogue tests, "25 G" must produce the one-answer message followed by the same question again, and the full transcript must include it. The step that typed "1 1 0.05 0.2" on one line now has to type one answer per line. The range test writes a "typo.srs" file ending in "2000 7S". It checks for the open line, the stop warning with 3 points read, the new message and the file prompt, then for "spec.txt 2" being rejected with the "2" named. After that it answers each question on its own line.